When a purchase sheet's text columns (names, codes, slaughter date) hold formulas whose results were never computed again, for example lookups in an .xls re-saved by LibreOffice, the import reads the saved number 0 as if it were a real name or code. That puts wrong data into the records without any warning. Such a sheet should be refused with a message that names the cell, says the formula result was stored as the number 0, and tells the user to open the file in Excel and save it as an .xlsx workbook.

ReadPurchaseRow already checks each row before reading it. For the text columns A, C, D, F, G, H, I, K, L, M, N, O, P and R it refuses cells holding a number of 16 digits or more. For a further set of columns it refuses a formula whose saved result is empty, which covers the xlwt case. A formula result saved as the number 0 gets through both checks. In a text column, cell() then hands back "0", and that becomes a name or code. LibreOffice writes 0 when it keeps a text result it did not compute again, so lookup sheets come out silently wrong.

I will refuse a 0 formula result in any text column. No real name or code is 0, so rejecting it costs nothing, and the check stays valid whatever formula produced the value. I will not extend this to number columns, where 0 can be a genuine computed value. The same column list will now drive two loops, so I am pulling it into a static constexpr array, TextColumns, rather than repeating the literal. The new check runs after the empty-result check. Its message names the cell and points to saving as .xlsx from Excel. It needs a SheetReader::isZeroFormulaResult that probably does not exist yet. It should be true only for a formula cell whose cached value is numeric zero, and not for a typed 0. I still need to check whether the .xls and .xlsx readers both expose that distinction.

For tests, an .xls with name lookups that LibreOffice did not recompute should be refused with the C2 message. An xlsxwriter .xlsx, where each formula is saved with its result, should still import. The other uncomputed-formula cases are unaffected by this check.